The amp chains' block processing is being reorganised for speed. Each stage now runs as a wavefront over a run of samples, and the two-dimensional tube tables are read from an interleaved copy. Nothing checks that this faster path still produces exactly what the chain produces one sample at a time on the real loaded tables. Add coverage that does. Every amp model, every channel, every oversampling factor, and both mono and stereo block calls should give output bit-identical to the per-sample settle path. A drift in any combination should fail and say where.

Each chain in the frame has two routes through it. processMono and processStereo run blocks of host-rate floats, and they begin coefficient ramps and dispatch on activeExponent to a templated run. processSampleStereo takes one host-rate pair in double precision, begins no ramps and applies no output scale. The settle pass uses the per-sample route, and it is the plain definition of what a chain computes. The block route is being reworked. Layouts that declare membersInSeries, or that cut their tick into stages, are run as a wavefront of stages over the block, and the tube table readers can read an interleaved copy of their grids. All of this should change speed only. Nothing should differ in the numbers.

The reader test covers the interleaved grids on synthetic data. That doesn't show that a whole chain built on the real tables, in real preamp and power amp layouts, stays equal through the wavefront. The risky spots are where a stage carries state across sample boundaries, the edges of blocks, and the switch from mono to stereo lanes. A test on whole chains is the only thing that catches a stage run out of order or a state read before it has been written.

My plan is two identical amps per case, both set up the same way: sample rate 48000, init, then the oversampling exponent set on both the preamp and power amp of channel C, then updateOversampling. One amp gets blocks and the other gets the same input one sample at a time through processSampleStereo. I use uneven block sizes (1, 7, 128, 3, 513, 64, 2, 300) so runs start and end off any natural stride. The sizes include 1, odd primes, and a run just over 512. The input is normal noise with standard deviation 2, loud enough to push every table across its range. The seed depends on k, so each factor sees different input.

Getting the comparison right takes some care. The block path writes floats and the sample path keeps doubles, so I narrow the sample result to float before comparing. The power amp applies outputScale in the block path but not in processSampleStereo, so I multiply the narrowed sample output by the chain type's outputScale. The preamp uses scale 1. In mono the sample path still needs a right channel, so I feed it zero and check only the left. I compare with exact equality, not a tolerance, because the claim is that the block path is the same computation reordered. The failure message carries the running sample index, and a SCOPED_TRACE names the channel, k and lane count.

The coverage runs k from 0 to 3 in both mono and stereo, over channels 0 to 2 of Mark1Amp, Mark2Amp and Mark3Amp. The channel must be a template argument, because getPreamp and getPowerAmp are templated on it. The test first asserts AmpTableData::isLoaded(), so a missing table doesn't pass against empty data. It needs the random header, and the amps are heap-allocated because they are probably large.

One assumption needs a check. beginCoefficientRamps runs only in the block path. It should be harmless right after init, but if any ramp is not settled at that point, the first block would diverge for reasons that have nothing to do with the reordering. If that happens, the right fix is in how ramps settle, not in loosening the test.